When another writer inserts a row into a result I show newest first, the only way to make it appear is to read the whole result again. That costs time and loses the rows already fetched and the current position. I want such a row to appear at the top and become current without re-reading, and I want a simple way to get the current row's fields by name.

Today a browsing Query can be reopened, or can re-read its current row with refreshCurrent. Neither helps with a row that is new. Reopening throws away the fetched rows and the cursor. The editing path (append, then post) is also wrong, because it writes, and this row is already stored. So I add insertOnTop, which takes the row's values by field name and places the row first. It refuses to run when the query is closed or not in State::Browse, and throws a DbError instead, so it cannot mix with a pending edit. It builds a Row of m_fields.size() and fills each column that fieldIndex resolves. Fields the map lacks stay empty, and unknown keys are ignored. The caller promises the row belongs first.

The subtle part is fetching later pages. The engine's result now has this row first too, so I bump m_engineEnd. That keeps offset paging from returning the previous last row a second time. Key paging still continues after the last row read. With m_dedupe I add the key to m_keys so the row is not shown twice, and a cached m_count grows by one. The row-insert signals fire, with rowsAboutToBeAdded(0, 0) and then rowsAdded, and afterwards the cursor is 0, eof is cleared and currentChanged fires. I also add currentValues, which probably serves to hand a row from one query to another. It returns the current row as a map, and an empty map with no current row.

Tests should cover several things. After the insert, the current row is 0 and the count grows by one. The next fetch neither skips nor repeats a row, under offset paging and with dedupe. A closed or editing query throws. Keys match in any letter case. currentValues returns an empty map when there is no current row.